The settings command in the CLI carries its own private copies of hex encoding and decoding for binary values. Other commands carry their own private copies of value helpers too. The copies can drift apart, so the same kind of value may be parsed or printed differently from one command to another. Each conversion should live in one place, and every command should use it, with no change in behaviour.

Today this settings command file defines toHex, which writes each byte as two lowercase hex digits. It also defines fromHex, which rejects an odd-length string or any character that is not 0-9, a-f or A-F, and otherwise fills the output vector with the decoded bytes. The tag command keeps its own frame-name table and UTF-8/UTF-16 converters. The convert command splits "name=value" options inline. These are the same kind of small value conversions, each copied into whichever command needed it.

I'll move them into a shared cli_values header and include it from each command. The hex helpers leave this file, and getValue and the other callers keep calling the same names. The shared versions need to keep the exact signatures and behaviour. That means lowercase output, case-insensitive input, and failure on odd length or bad characters, so the output of the settings get and set commands doesn't change. I still need to check that the helpers are declared where the settings code's unqualified calls find them. A unit test for the shared header should pin down the hex round-trip, mixed case, odd length and invalid digits.